Exporting a beacon CSV, the magnetometer files, the table CSVs or the JSON lines builds the whole output as one string in memory before anything reaches disk. With large recordings this holds a copy of every export in RAM. The exports should be able to go out in pieces as they are produced, so memory stays bounded, while callers that still want the whole text keep getting it.

Today BeaconCsvText reserves a string sized at TypicalLineBytes times BeaconCount plus one, advises huge pages on it, appends the header and one line per beacon record, and returns the finished string. The mag, table CSV and JSON lines exporters likewise build and return one whole string, though only the mag one reserves the same way and advises huge pages, so the Session methods hand back whole texts. The cause is simply that the writers own the buffer. I want each writer to fill a caller-supplied stream instead, with a hook after every line, so a stream with a receiver can pass a piece on once it grows large and then clear it, while a stream without one just accumulates.

For the beacon file I turn the body into WriteBeaconCsv taking a TextStream. It calls Reserve with the whole-file estimate, which only takes effect when there is no receiver, writes into stream.Text() and calls LineDone after each record. BeaconCsvText stays as a thin wrapper over a receiver-less stream, so existing callers keep the same output. The huge-pages advice moves into the stream's whole-text path, so this file no longer needs that header. A test should check that the wrapper output is byte-for-byte what it was, and that a streamed run with a small piece size joins back into the same text.